The benchmark programs, including the streaming one, only print their results as free-form lines meant for people to read. Each headline figure (streaming delay, resident memory) should also be reported in one uniform form, together with its target where one exists. That way the figures from every benchmark can be gathered and checked against their goals.

Right now the streaming bench prints "event latency, Codex line to phone event" with the percentiles of latencies, then a machine-floor line from pipeLatencies, and ends with an idle/peak resident-memory line that also counts delivered events. None of this is structured. The other benches (status, startup, companion) are getting the same treatment through a shared reportFigure helper declared in Figures.h, so this file should use that helper too and not invent its own output format.

I keep the existing printf lines as they are and add two reported figures. The first is the streaming delay, built from the percentiles string, with the target "p99 under 1 ms". The second is the memory, formatted into a small char buffer with snprintf as "%ld KiB idle, %ld KiB peak". It gets no target, matching the way the companion bench reports memory. The pipe-read floor is only context, so I don't report it. The 96-byte buffer is plenty for two longs and the fixed text. A test or a run should confirm that both figures come out with the labels and target text given here.